When the machine suspends through logind, the app and kitectl can leave a modem data connection open across sleep. Today the app only hears about standby through a forwarded SIGPWR. It should end the connection before the machine sleeps, and the GUI should pick up again after it wakes.

In this header the app declares its custom command events. EVT_STANDBY is the only power-related one, and its comment ties it to a forwarded SIGPWR. Nothing tells the main window that the system has woken up. So FrameMain has no event-driven way to call ResumeAfterSleep, even though that method already exists. I'm adding a sleep watch that follows logind's PrepareForSleep. Before sleep, its callback posts EVT_STANDBY, so the window treats the coming drop as the standby's doing and does not reconnect. It then disconnects through the library unless the model state is already Disconnected. After wake, it needs a matching notification. So I declare EVT_RESUMED next to EVT_STANDBY and reword the comment to cover both sources.

Adding a new event is cleaner than overloading EVT_STANDBY with a flag, because the two handlers do different things. Several other places have to change with it: the event needs a wxDEFINE_EVENT, a FrameMain::OnResumed handler that forwards to ResumeAfterSleep, an event-table entry, and start and stop calls in OnInit and OnExit. StopSleepWatch has to run after the main loop ends, so that no post reaches a frame that is already gone. That is probably what PostToMainFrame's gate handles, but it needs a look. A test should check two things. A wake after a sleep that began with a live connection should lead to ResumeAfterSleep. A sleep that begins while already disconnected should not call Disconnect.